The calendar server misbehaves at the edges of the calendar. It can fail to cleanly save an event in the last half hour of 9999, on the day after a Julian leap day, or inside the 1582 calendar reform in zones such as Madrid. Listing the final week of 9999 can also fail instead of just ending a repeating series there. Dates in year 0 are not refused with a clear message either. Every such request should get a plain answer: either the event is saved, or it is refused with a 422 that tells the user to pick a date between years 0001 and 9999.

Today placeLocal and localAt assume every wall time and every instant has a counterpart. localAt dereferences the result of LocalDateTime::parse on formatted text. A year past 9999 formats with five digits, so that parse yields nothing, and dereferencing it is undefined. placeLocal checks neighbours up to two hours either side of an exact match so it can spot repeated times. For 9999-12-31T23:30 UTC the later neighbours run into year 10000, which lands exactly in that broken localAt. In the skipped-time branch placeLocal also dereferences a UTC parse that may itself fail. That can happen inside a reform gap or on a Julian/proleptic mismatch like 1500-03-01. Year 0 goes in and gives nonsense.

My plan is to make both functions return std::optional. placeLocal refuses years outside 0001–9999 up front, since the texts hold four digits. Its fallback chain becomes nextTime, then stepping forward up to 48 half hours, then a UTC read. It gives up only if all of those fail or the found instant has no local time. In the repeat check, a neighbour with no local time simply does not compare equal to a real one. I prefer this to clamping or special-casing the year 9999 boundary: the date services are the authority, and the empty result carries the reason up to callers.

Callers have to follow. checkedSchedule places both ends up front, all-day events included, because listing later places them too. If either end fails it refuses with 422, names the offending end and asks for years 0001 to 9999. The skipped/repeated notes and the ends-before-start check then read from those placed values. listedEvent returns an optional, so an occurrence that can't be placed is dropped and a series seeded near the end of 9999 just stops. Whatever calls listedEvent, and any other users of placeLocal or localAt, need a look to handle the empty case.

The tests should pin down three things. Saving 9999-12-31T23:30 UTC and 1500-03-01T00:30 UTC must return 200. Madrid 1582-10-10 may return either 200 or 422, as the date services decide. Listing 9999-12-24 to 9999-12-31 afterwards must return 200. A year-0 start and a year-0 listing range must give 422. Since the zone text reaches the date services, I'll also make sure a NUL or tab in the zone query parameter gives a plain 400.